When the updater runs with -v, it reports a delta download only when the delta worked: how many bytes it reused and how many it fetched. When the delta route is dropped and the file is downloaded whole, -v says nothing about why. The cause could be a missing block index, a plan that cannot be made, an old copy that shares no blocks, or a delta-built file that fails verification. That makes it hard to see why deltas are not saving bandwidth. There is a second gap. When a transfer fails because the server certificate is not trusted, the user gets no guidance on trusting a private CA. Each of these cases should be explained once, in plain words.

Today fallBackToWhole takes only the index. Each caller drops the cause it has in hand: the CurlError from fetchIndex, the Finished result in indexEnded, the exception from planDelta, and the DeltaBuild constructor failure. The only -v line is printed in commitSettled under kDownloaded, and only when reusedBytes >= 0, so a whole-download fallback is silent. Transfer failures go through the free function reportTransferFailure, which receives only the message text. It cannot tell a certificate failure from any other, and it has nowhere to remember that a hint has already been given.

My plan is to pass a plain-words reason into fallBackToWhole and store it on the Download as wholeReason, so a later requeue or verification mismatch can also record why. onPlanned needs the planning failure text, so the worker job captures the error message next to the plan. I also separate "no plan" from "reusedBytes == 0" because they have different reasons. The reporting moves out of the kDownloaded case into a reportRoute call. commitSettled calls it for any settled item that has a download, whatever its outcome. I still need to check that reportRoute stays quiet for items that never tried a delta.

For failures I want the whole CurlError, so I can keep its cause and not just its message. A FailureReporter object owned by the caller, held by reference in StagingRun, can keep the hinted_ flag for the run, and the constructor gains that parameter. Every caller that builds a StagingRun and every caller of runWithRetries needs updating. Tests should check that each fallback path produces its reason under -v, that a successful delta still reports reused and fetched bytes, and that two certificate failures in one run produce only one hint.